The main window is heavier than it needs to be, in memory and in startup work. The client area's backdrop is kept as a whole-window picture, yet it only shows in the thin margins around the central panel, which are rarely exposed. The lobby socket to this machine also consults the system's proxy setup, which loads proxy and authentication libraries for a link that can never go through a proxy. Both should be avoided, with no change to what the user sees or to how the lobby connects.

Today PanelHost derives from PictureWidget and hands it windows::paintBackdrop. As I understand PictureWidget, it keeps the backdrop as a picture the size of the widget and repaints that picture on resize. That is a full-window image held for the life of the window. Most of it sits under the panel and is never seen, because the backdrop shows only in the margins the panel leaves. So I want PanelHost to be a plain QWidget that paints the backdrop straight to the screen in paintEvent. I clip to the event's region so a small exposure costs only that area, and I keep calling paintBackdrop with the full rect() so the gradient or pattern lines up exactly as before. Since the backdrop covers every pixel, I can set WA_OpaquePaintEvent and Qt won't clear the background first. resizeEvent still has to forward to the base class and then rescale via scale::fitting. The minimum size and object name stay as they are.

The lobby socket sock11_ only ever connects to this machine. Left on the default proxy, Qt asks the system for a proxy setup, and that pulls in libraries for nothing. Setting it to QNetworkProxy::NoProxy at construction settles it. The same idea applies elsewhere: the server's listening socket, the listen probe, the loopback bind and local game connections. Game connections to other hosts must keep DefaultProxy.

For tests, I'd compare a grab of the window against the previous rendering, including the margins, ideally with the largestDifference helper within a small tolerance. I'd also check that resizing still rescales the panel.